Staging several file replacements holds each pending temporary in a container that may relocate it, so every pending file needs a hand-written move that must copy each field and disown the descriptor. This is easy to get wrong. If a relocation drops state, a temporary can be lost or unlinked twice. Pending files should stay where they are created.

Right now `replaceFiles` keeps its staged files in a `std::vector<PendingFile>`, reserved to `files.size()`. A vector needs a movable element, so `PendingFile` has a custom move constructor. It copies `file_`, moves `temporary_`, copies `fd_` and `mode_`, and sets the source's `fd_` to -1 so that the destructor, which unlinks `temporary_` when `fd_` is non-negative, does not run twice. The reserve means the vector probably never reallocates in practice, but the move constructor still has to exist. Every field added later has to be remembered there too, and getting it wrong is silent.

I would rather make `PendingFile` immovable and store it in a `std::deque`, which never relocates existing elements when something is appended at the end. Once the move constructor and the deleted move assignment are gone, the deleted copy operations block any implicit move. The compiler will then reject any code that still tries to relocate an element. That means pending entries must be built in place with `emplace_back`, and anything else that touches `pending`, such as erasing, sorting or returning it, still needs a look. A test should stage several replacements, let one fail midway, and check that each temporary is unlinked exactly once and that successful replacements still land.